The Normal puzzle is the only line-shift puzzle that still cannot be handled by the shared puzzle machinery. The 15 Puzzle, Unmovable and Uneven are being brought under one common puzzle description. Normal should fit in alongside them. It needs to work with keyboard cursor play over its sixteen tiles and with keyboard arrows on the ring. It needs a text description of the board and of each move, for players who cannot see the screen. It also needs a check that reports when its board has gone into a bad state. Without this, Normal falls behind the other puzzles in accessibility and in debugging support.

Today this file only supplies Normal's setup, tap, solved check, draw and drag behaviour. RingArrowTap works out where an arrow sits on the ring with its own switch. Up uses row 0 and Down uses row 5, each at the line's column. Right uses column 5 and Left column 0, each at the line's row. It then adds half a cell to reach the middle. There is nothing that gives other code the arrow's cell, and nothing that describes the board, describes a move, or validates the board.

I want Normal to gain a Puzzle entry like the ones I'm adding for Fifteen and Unmovable. That entry needs the arrow's cell itself, not only its tap point, so keyboard arrows can be placed. So I'll have RingArrowTap return the CellMiddle of RingArrowCell. I need to confirm that RingArrowCell gives the same ring positions the switch did. Uneven already uses RingArrowCell for its non-Down arrows through UnevenArrowCell, so one definition of the ring serves all three puzzles. Keeping two copies would let them drift apart.

The descriptions can reuse the shared helpers. For the board, DescribeLineBoard with 0, 0 probably means no fixed cell, where Unmovable passes its fixed column and row. For a move, DescribeLineShifts with 4, the same as Unmovable. The broken-board check walks every cell of the TileGrid. Any tile outside columns 1–4 and rows 1–4 means a ring cell is not empty. After that, HoldsTilesOnce with 16 must hold. Normal has no locks, no press handling and no arrow-key sliding, so those fields stay nullptr. The cursor range is 1 to 4 on both axes, and the cursor box is TileCellBox. The origin is NORMAL_GRID_ORIGIN and the drag is &NORMAL_DRAG. I still need to check that the header declares NORMAL_PUZZLE and that it is registered with the others.

Tests should pin down a few things. RingArrowTap should still return the same points for all four directions at lines 1 and 4. BrokenNormal should return an empty string on a fresh setup. It should report the ring message when a ring cell is filled, and the duplicate-tile message when a tile appears twice. The move description should name a single row or column shift.